Several source files have drifted from the project's formatting style. Some wrapped calls and declarations break earlier than the column limit requires, and one include block is out of alphabetical order. The wanted outcome is that these files match what the formatter produces, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In VideoTransfer, the line that builds the upload-session URL breaks right after `const QUrl url =` and starts `withQuery(...)` on the next line. The formatter's layout keeps `withQuery(` on the declaration line and aligns the query pairs under its first argument. Those pairs are file_name, file_length and file_type, and their values stay the same. The same kind of drift shows up elsewhere. The `multipartFileBody` declaration wraps earlier than it needs to. The `uploadFile` call in the stalling-share test breaks early. QDir and QElapsedTimer sit after QSettings. In UploadBodyDevice, the formatter splits the single-line `QMetaObject::invokeMethod` call. That looks odd, but it is the formatter's output, so I accept it rather than hand-tune it.

I am not changing the URL, the fields or the callback, so the session request behaves as before. The way to be sure is to run the formatter over every touched file and confirm it leaves nothing further to fix. The existing tests need no new cases. They only need to build and pass unchanged, since the upload paths behave the same.